When an output window is showing one block and its source is then switched to an area (the same area or another one), the frame keeps showing the old block. The combo box, channel count, levels and source list stay stale. Switching to an area should show that whole area, with "All" selected and no block's sources listed.

Today SetOwnerObject stores the area and fills ComboBox2 with "All" and the area's blocks. It shows the whole area only if no block is displayed. SetDisplayBlock also calls SetOwnerObject with the block's area to fill the list. So SetOwnerObject can't simply drop FDisplayBlock, because it runs in the middle of showing a block. When a caller hands over an area directly, FDisplayBlock survives. MaxChan stays at the block's 512, levels come from the block, and SourceFrame1 keeps listing that block's sources.

I'll move the storing and listing into a private ListArea, which SetDisplayBlock will call. The public SetOwnerObject then, if a block is shown, first clears FDisplayBlock and sets SourceFrame1's object to null, and after that calls ListArea, which takes the whole-area path. I split it this way rather than adding a flag parameter so that both callers keep the clear meanings they already have. The header comment needs updating to say a shown block is let go.

Lowering MaxChan may strand the active or focused channel. That is probably handled in TActiveColl. A test should cover switching from a block to another area and to its own area. It should check DisplayBlock is null, "All" is selected, MaxChan equals TotalChans, a level is read across the whole area, and SourceFrame1 is empty.